Queuing a heartbeat does not honour a clear ownership contract. A heartbeat that carries its startup announcement should belong to the library once it is handed over, whatever happens next. One without an announcement should stay with the agent. Today, when something fails or throws before the announcement is checked, a heartbeat the agent still believes it owns can be destroyed. The debug dump can also end up holding a heartbeat that was never queued. The dump should always show the last heartbeat that was actually queued, so the agent knows what it still owns and the dump can be trusted.

Right now QueueHeartbeatRequest wraps the incoming handle in a unique_ptr as soon as it is known to be non-null. Ownership is only given back when call.Announcement finds no announcement, in which case the pointer is released before ZEL_E_INTERNAL is returned. That release sits deep inside the try block, after the record allocation, the group settings read and AddGetPolicyRequest. Any early return before it, such as the ZEL_E_NO_VIRTUAL_MEMORY path when the record cannot be allocated, destroys the message. So does any exception caught below. For a heartbeat without an announcement, the agent keeps a pointer the library has just deleted.

The root cause is that ownership is decided at the end of a path that has many exits. I want the decision made once, at entry, from the message itself. I'll look up the announcement first, probably with FindAnnouncement, since it only finds and does not trace. Only when an announcement is present does the unique_ptr take the handle; otherwise it holds nothing. The rest of the function then works on a plain pointer to the message. Every exit, whether a return or an exception, gives the same ownership outcome. The no-announcement case still reaches call.Announcement later and still returns ZEL_E_INTERNAL, and the lookup there keeps the trace of the missing announcement. I would rather not move that trace up to the entry check, because it belongs with the lookup that reports it. The alternative of sprinkling release() calls over every exit is fragile and would miss exceptions anyway.

The dump has a related ordering problem. It is written by a separate SerializeDocument call before the document for the record is produced, so the message is serialised twice. If record->Assign then fails, the dump holds a heartbeat that was never queued. I'll serialise once into the string, assign it to the record, and write the dump from those same bytes only after Assign succeeds. The dump then always matches the last queued heartbeat.

I'm also dropping the separate std::bad_alloc handler, so anything thrown in the block now maps to ZEL_E_INTERNAL. The explicit nothrow check on the record still returns ZEL_E_NO_VIRTUAL_MEMORY, and so does a failed Assign. Call sites of AddGetPolicyRequest need message passed directly rather than through .get(). The header comments and callers such as PostHeartbeat should still be read to confirm they match this contract.

Tests should pin down several things. A heartbeat without an announcement must come back ZEL_E_INTERNAL and remain usable, and so valid to release, by the agent. One with an announcement must be freed by the library even on a failure path. After a successful queue, the dump file should equal the queued record's bytes. A heartbeat left intact after a refused set-policy request should still queue.